The check "if the dataset is in edit or insert state, cancel it" is copied by hand into many forms, and some files keep their own local helper copies. This edit window repeats it in its row navigation and back button. It should use one shared way of discarding a pending row, so every form behaves the same.

In this edit window, Move and BitBtn_backClick each test whether the bills dataset's State() is dsEdit or dsInsert and then call Cancel(). The same line appears in the calling forms after the editor closes. Other files define private helpers, such as an editing() test, a cancelPending() function and hasRows(). Those copies can drift apart. One cancelPending already checks for a null dataset, while the inline copies do not. I am replacing the inline test with a shared CancelPendingChange(t). I am not adding yet another local helper in this file.

Behaviour here must stay the same. In Move, the Active and IsEmpty guard still runs first. In BitBtn_backClick, t is used without a null check, as it is now. I still need to confirm the shared helper does nothing when the dataset is in browse state. A test should check that moving or going back discards an unsaved edit or insert, and that it leaves a browsing dataset untouched.